The code page helpers still carry a one-shot decode function and a batch encoder class, each with its own converter setup. If nothing in the project calls them any more, they are dead weight. The batch encoder is the worst of it, because it depends on a subtle rule about ICU converters that someone would have to keep in mind. Meanwhile, the fast test that a piece of a line is plain ASCII with no CR, LF or NUL is private to the line-file writer. I want the unused helpers gone and that test offered beside the other ASCII checks, with saving behaving exactly as it does now.

Right now the code page module has a makeDecoder in both branches: the system code page on Windows and windows-1252 elsewhere. The only user of makeDecoder is the free decode function, which returns Latin-1 when isAscii holds and otherwise runs a fresh stateless decoder. There is also an Encoder class. Its append copies a text into the output while OR-ing its code units together, and when a code unit reaches 0x80 it truncates back. It then emplaces a converter in place when it has none yet, because a moved ICU converter loses track of its errors, and it resets that converter after any error. The Decoder class with its lazily built converter stays, and so do makeEncoder, encode and firstUnencodable.

I believe decode and Encoder have no callers left. Taking them out of the header will make the build prove it one way or the other. With decode gone, makeDecoder has nothing to serve, so it goes in both branches too. The header then no longer needs QStringEncoder, since only Decoder's optional is declared there. The implementation still builds encoders through makeEncoder, though, so it has to include QStringEncoder itself. I need to check that it does.

The other half of the work is isPlainPiece, which today sits in an anonymous namespace of the line-file code and is used only by FileLineWriter::add. I'm moving it into the code page module as isPlainAscii, next to isAscii, and the writer will call CodePage::isPlainAscii. I'm keeping it as a single combined pass rather than composing it from isAscii plus a separate scan for CR, LF and NUL, because a save runs it over every byte of a file and two passes would throw away the reason it was written word-wise. The technique matches isAscii anyway. The highs mask rejects any byte at or above 0x80. Then (w − ones) & ~w & highs detects a zero byte, and XOR-ing the word with the target byte repeated across all eight lanes turns "holds CR" or "holds LF" into "holds a zero byte". The moved code uses std::memcpy, so the code page file needs <cstring> if it doesn't already include it.

For edge cases, the word loop runs only while at + 8 <= size, and a byte loop covers the tail of up to seven bytes, so lengths that are not a multiple of eight must still be checked exactly. An empty view returns true, but the writer returns early on empty input anyway. Reading words through memcpy avoids any alignment concern. The behaviour must match the old isPlainPiece byte for byte, so the writer's output stays identical.

Tests should feed isPlainAscii pure ASCII of lengths 0, 7, 8, 9 and 16 and expect true. They should then place a CR, an LF, a NUL and a 0x80 byte in turn at the start, in the middle and at the last position of a full word, and also in the tail, and expect false each time. A check that a saved line file with mixed pieces still comes out unchanged ties it back to FileLineWriter.